Right now, every upload rewrites the whole sync index file. On a 25,000-entry index, that per-upload cost keeps going up as the account grows. Recording an upload should stay cheap no matter how large the index is. The full file should be written only occasionally, and no change may be lost if the app is killed or a change lands during the write.

Today SyncIndex::set() encodes the whole index and writes it atomically after each upload. In the index code I'm moving set() to append just the one entry to a journal next to the file. Loading then reads the file together with that journal. The journal still has to be folded back into the file from time to time. The engine has two natural points for that. One is loadIndex(), where I fold whatever the last run journaled, before anything else starts. The other is finishBatch().

At the end of a batch I don't want to write the file on the main thread, and I don't want to block uploads either. So foldIndex() calls beginFold(), which takes a snapshot and starts a new journal. It runs the write on the pool with QtConcurrent and calls endFold(written) once the write finishes. A set() that happens mid-fold goes to the new journal, so it must not appear in the file but must survive a reload. The bench checks both of those. I guard with a QPointer, and I check m_index again after the await, because the engine or its index may be gone by then. If m_index is null or beginFold() returns nothing, the fold simply doesn't happen. The tests should now fold explicitly before reading the file.